The window tests read the text of a status panel through a small free helper in one test file. Every call must pass the fixture in explicitly, and no other window test file can use it. Reading a status panel should be as easy as clicking a control: available on the shared window-test fixture and called the same way everywhere.

The closing test also keeps its first scripted modal driver alive while it sets up a second one for the quit that is accepted. Each driver's lifetime should cover only the dialogs it is meant to answer.

Right now this file declares a free function, StatusText(WindowTest&, const char*), in its anonymous namespace. It looks up a QLabel by object name through the fixture's control<QLabel> and returns its text. The target-folder, picture-filter and preview tests all call it as StatusText(*this, "TSTPanel0") or StatusText(*this, "TSTPanel1"). The helper needs nothing from this file, only the fixture's control lookup. Having to pass *this shows it really belongs on the fixture, next to click(), which is already a member that wraps control() the same way.

So I'll move it into the shared fixture header as a protected member, StatusText(const char* panel), that returns control<QLabel>(panel)->text(). That header then needs QLabel included, because the free function is currently the only place that names QLabel for this purpose. With the helper there, I can delete the local definition and change the calls to StatusText("TSTPanel0") and StatusText("TSTPanel1"). The expected strings stay exactly as they are: "目标文件夹 ==> " plus the target, "  []", and "  [Home]". Nothing about what is asserted changes, only where the helper lives. I thought about keeping a local wrapper around the member, but that just adds another name for the same thing. Other test files that want panel text should call the fixture directly.

The second issue is in ClosingAsksAndAnsweringNoKeepsTheWindow. It creates a ModalDriver named user, queues two No answers, and checks that both close() and the GradBtn2 click leave the window visible with the banner still animating. It also checks that both message boxes were the "是否现在退出本程序？" question with caption "Morvath 询问您", a Question icon, and Yes|No buttons. Then, in the same scope, it creates a second driver called leaving. At that point user is still alive. Its answers are used up, but it is probably still hooked into modal handling. I'd rather not depend on how two live drivers share or compete for the next box. Putting user and its assertions in their own block ends its lifetime before leaving is built, so the Yes path only ever has one driver watching.

Scoping does not change one edge case. The ASSERT_EQ on user.seen.size() still returns from the whole test body on failure, so a wrong count skips the leaving part just as it does today. That is acceptable, because without the two No boxes the rest of the test means nothing. The loop over the seen boxes is unchanged, only indented one level.

Around this, the fixture is being adjusted in other ways too. The directory-dialog answer in the modal helper now triggers accept through invokeMethod instead of a direct call. The list boxes get a fixed 16x16 icon size, and another test clicks an entry before double-clicking it. None of that affects what this file checks, but the fixture header and this file need to keep building together, so I'll recompile all the window tests, not just this one.

As for tests, no new behaviour needs pinning down here. The existing expectations on panel text already cover the moved helper, and the closing test already covers both the No and Yes paths. What I should confirm is that those tests keep passing unchanged after the move. The leaving half of the closing test especially should see exactly the box it expects, with no extra entries left over from the first driver.